The Chromium enforcement tests build the same session in more than one place. Each session allows allowed.test and frame.test and refuses blocked.test, in either allowlist or blocklist mode. The refused-page tests define this as strictSession, and the loophole tests keep a word-for-word copy called sessionFor. Because the two are separate, they can drift apart without anyone noticing. The neutral names also don't say what the session does. I want one shared definition, with a name that says the session refuses blocked.test, used by every suite that needs it, so the tests stay consistent with each other.

In this test file, strictSession(mode) lives in an anonymous namespace. In allowlist mode it returns a session whose website list is allowed.test and frame.test. In any other mode it returns a blocklist session listing blocked.test. Both carry browserEnforcementEnabled set to true. The helper is used in several places: permissiveSession starts from it and adds or clears blocked.test, the frame test calls enforcementPass twice with it, and startEnforcing and setSession receive it directly. The loophole suite has its own anonymous-namespace sessionFor, with the same body and the same comment. Both copies are private to their files, so nothing forces them to stay equal.

The fix is to lift the function into the shared fixture header, next to kAllowlistSession and the ChromiumEnforcementTest class. It has to be marked inline because more than one test file will include the header. Then both local definitions go. I considered keeping one file's version and exposing it from there, but the header already holds shared session constants like kAllowlistSession, so that is the natural home. I also considered a constant, like kAllowlistSession, but that doesn't fit: the result depends on the parameterised mode, so a function of mode is still needed.

Renaming matters too. "strict" only made sense next to "permissive" in this one file, and "sessionFor" says nothing at all. sessionRefusingBlockedTest states the one property every caller relies on: blocked.test is refused whichever mode is used, while allowed.test and frame.test are shown. The existing comment already says exactly that, so it moves along with the function.

In this file, every call to strictSession becomes a call to the new name. That covers permissiveSession, both enforcementPass calls in the frame test, the history test, the straight-open test, the setSession call in the tabs-closed test, the blob test and the look-alike test. permissiveSession stays local, since only this suite uses it, and it keeps its behaviour of starting from the refusing session and relaxing it. The loophole file needs the same rename at each place it used sessionFor. I should check that no third file defines a helper with the new name in its own anonymous namespace. A local function and the header's inline one could then clash or silently shadow each other.

On edge cases: any mode string other than "allowlist" still falls through to the blocklist branch, exactly as before. So the parameterised tests keep seeing identical JSON, and I don't intend to tighten that here. Moving the function out of the anonymous namespace gives it external linkage as an inline function. This is fine as long as only one definition exists in the project.

No new behaviour needs testing. The existing refused-page, allowlist-page and loophole tests in both modes should pass unchanged. That shows the shared session is byte-for-byte what each suite used before. The build itself confirms that all the old names are gone, because any call left behind would fail to compile.